The ride window's chart is too cramped. The lanes in the lower half are packed tightly and their bars look thin, so they are hard to read and click apart. The trip table also takes too much width from the chart when the window is resized. Wanted: roomier, taller lanes, and a chart that gets the extra space while the table keeps a sensible fixed width. The default window should also be larger.

The lane axis heights come from kLanePitch (1.2) and kLaneHigh (0.8). kModeBottom is kLaneCount times the pitch, and the mode band and floors stack above that. Raising the pitch to 1.6 and the bar height to 1.0 gives more room between lanes and thicker bars. Because kModeBottom, kModeTop and kFirstFloor are derived from the pitch, the band and floors move up with it without further edits. Whatever sets the vertical axis range, or places lane labels from these constants, probably follows along, but I still need to check for any hard-coded axis maximum or tick positions. The comment says the lanes sit in the lower half under the speed curve, so that split has to hold with the taller stack.

In the splitter, stretch factors of 3 and 1 make the table grow along with the chart. Setting them to 1 and 0 lets the chart take all extra space. An explicit setSizes of {820, 380} gives a reasonable starting split. I also raise the default resize from 1100×620 to 1200×720 so the taller lanes fit without scrolling. A quick check should confirm the lanes do not overlap the mode band and that the table width stays fixed when the window is resized.